Loading a stored in-memory table can use far more memory than its size on disk suggests. A Null value takes one byte in the file but becomes a full variant, held twice while the table is built, so a small or damaged file can force huge allocations. The stream and blob loaders also trust the header's size, or read without any limit, before checking anything. Tables whose built form would be out of proportion to their input should be refused early with a clear message giving the memory involved, and the target table should be left unchanged.

Today LoadMemTableFromBytes checks the header, reads up to SMaxFields field definitions, then reads the record count. Its only guard is that recCount times fieldCount must not exceed the bytes left, because every value takes at least its tag byte. That guard limits bytes, not memory. A Null costs one byte on disk but becomes a QVariant in the parsed list and another in the table, and every record also brings its own list overhead. A few megabytes of Null tags can ask for a huge reserve and then a long build. LoadMemTableFromStream has a related gap: it reads a 32-bit size from the header and calls ReadExactly for that many bytes. The blob loader keeps appending chunks with no limit at all.

A fixed cap on input bytes is not enough, because the ratio of built size to stored size is what causes trouble. A fixed cap on built size alone is too blunt the other way. So I give each load a budget that grows with the input: a 32 MB floor plus 64 per input byte, capped at 256 MB. Small tables always fit, larger inputs may cost proportionally more, and nothing passes the ceiling. A small class holds the limit and the amount spent, and throws as soon as spending goes over.

The estimate follows what gets built. Each field definition costs a record-sized overhead of 160 plus two bytes per character of its name, display label and display format. Once recCount is known, I charge recCount times (160 plus fieldCount times two QVariant sizes) in one go, before records.reserve runs, so an oversized table is refused before anything is allocated. Text and bytes values hold data outside the variant, so after each CoerceValue I charge two bytes per character or one per byte, plus 32. Other types cost nothing extra. The arithmetic has to be in qint64. recCount can approach 2^32 and fieldCount reaches 4096, and a 32-bit product would wrap; even the worst case stays well inside 64 bits.

For the stream path I check the header size against the largest stored size I accept, which is the ceiling, before calling ReadExactly. A table with more bytes than that could not fit its budget anyway. In the blob loop I check after each append, so the read stops once the buffer passes the header plus that maximum, instead of pulling in the whole blob. The refusal message gives the cost rounded up to whole MB and the budget in MB, so a user can tell "too large" apart from "damaged". The existing tag-byte check stays as it is. It still catches truncation, and the budget only adds a limit on memory.

Refusal has to leave the target untouched, as damaged data already does. The throw happens before or while the records vector is being filled, which is before anything is handed to the table, but I should still check that nothing further down the function changes the table first.

The test should build a synthetic table of integer fields whose values are all the one-byte Null tag. It should confirm that such a table is refused through both LoadMemTableFromBytes and LoadMemTableFromStream, that the message is the refusal and not the damage message, and that the target keeps its old rows. It also needs a modest table of the same shape that still loads, so the floor is not set so low that ordinary tables fail.